On a machine with few cores, the window stops repainting while a search or a move to the trash is running. It stays frozen until the job ends, and sometimes it never recovers, because a background job ends up waiting on the GUI. Painting a large backdrop should never depend on whether our long-running background work is occupying the shared worker threads. The interface must stay responsive whatever the core count, and a test should catch any return of this stall.

Our searches and trash moves run through QtConcurrent::run on the global QThreadPool, and each one holds a pool thread for its whole run. By default that pool has as many threads as cores. Qt's raster engine splits a large fill across the same global pool and then waits on the GUI thread for the pieces. On a two-core machine, two held jobs leave no thread free for those pieces, so the paint waits for the search to finish. If a pool job is itself waiting for the GUI, the paint never finishes at all.

I could move our jobs onto a private pool. But every QtConcurrent::run call would have to change, and any new call would quietly bring the problem back. A lighter fix is one call to setMaxThreadCount on the global instance, made once after the QApplication exists, that allows the core count plus a margin of 16. Threads start only when needed, so the larger limit costs nothing while idle. I'll add it to the shared helpers with a comment explaining why, and call it in VesmundApp::main right after the application metadata is set.

The test fills the pool with one blocking job per core, all held behind a Gate, and waits until every job has started. It then paints SceneBackground into a 1600×1000 image from a separate std::thread, so that a stall fails within 60 seconds instead of hanging the run. Afterward it releases the gate, joins the painter, and waits for all the futures, so nothing leaks even on failure. For the test to reflect real behaviour, the test binary probably needs to apply the same pool setting at startup, and I still need to check that.